The crash logger test launches its helper program through a hand-rolled posix_spawn, pipe, read and waitpid sequence, and it also rebuilds the environment by walking `environ`. Other tests start child processes in their own ad hoc ways; the layering test, for example, shells out to nm through popen. Each copy has its own gaps. This one has no timeout, so a crash child that hangs takes the whole test binary down with it. All tests should launch child processes the same way, with a bounded wait and clear reporting of how the child exited. This test's assertions about signals and exit codes should stay exactly as they are.

Today `CrashLoggerTest::Run` does everything itself. It copies `environ` and drops any inherited `PELORIS_PREFIX` so it can put in the per-mode `child_prefix`. It builds the path from `PELORIS_BINARY_DIR`, dups a pipe onto the child's stdout and spawns `crash_child` with the mode as its only argument. Then it reads until EOF and calls `waitpid`, which blocks with no limit. From the status it fills `signaled`, `signal` and `exit_code`. The child's stderr is left alone, so it goes wherever the test's own stderr goes. The child's stdout carries the single "fault=%p throw=%p" line that the test parses.

A shared child-process helper under `support/` is being brought in, and the nm-listing test is moving onto it as well. So I am replacing this block with `testing_support::ChildProcess`. I get the program path from `BuiltProgram`, and I get the environment override from `WithEnv`. I expect `WithEnv` to replace `PELORIS_PREFIX` rather than add a second copy, as the old loop did, but I should confirm that in the helper. The helper's one-shot `RunChild` looks like the lighter call, but this test needs the signal number as well as the exit code, and `ChildProcess` exposes `term_signal()` and `timed_out()` directly. I could have kept the raw calls and only added a timeout, but that would leave one more spawn variant to maintain.

The edge cases are in how the child ends. When the child is killed by a signal, I want `exit_code` to stay -1 as before, `signal` to be the signal number, and `signaled` to be true only when that number is nonzero. Whether `Wait()` returns -1 for a signalled child still needs a look in the helper, because the tests check these fields. Stderr also has to stay out of the captured output. The crash logger probably writes its report there, and if that text got mixed in, the `sscanf` on the address line would break. So I set `error_to_test = true` so that stderr goes to the test's own stream. I also assert `started()` and `!timed_out()`, so that a launch failure or a hang shows up as a clear failure rather than a confusing parse error.

The existing expectations about signal, exit code and the parsed addresses should pass unchanged; that is what shows the helper reports the child's termination the same way the hand-written code did. The `spawn.h`, `sys/wait.h`, `unistd.h` includes and the `environ` declaration go away once nothing in the file uses them.